The lower bound of the cell range searched around a point is computed with a fixed shift that assumes the point's extent never goes below -4. With wider search rings it can go lower, and the range can then start one cell too high and miss cells. The lower bound should equal the floor for every ring size.

For each axis, Low is the larger of Centre - Ring and the truncation of P - Radius. To get floor() rather than round-toward-zero without a library call, the code adds 4.0, truncates, and subtracts 4. This gives floor if P - Radius + 4 is not negative. P - Radius can actually fall as low as -(Ring + 1), so once Ring passes 3 the shifted value can be negative. For example, -5.5 becomes -1.5, truncates to -1, and gives -5 where floor gives -6. If Centre - Ring is at or below the true floor, the clamp does not save it, and the lowest cell on that axis is skipped.

I am keeping the truncation trick because the comment says floor() is a library call on instruction sets without a rounding instruction. I only make the shift depend on the ring, Ring + 1, so the shifted value stays non-negative. The -(Ring + 1) bound probably follows from how Centre and Ring are derived, and I still need to check that. High needs nothing, since P + Radius is not negative. I am also rewording the comment. A test should use Ring above 3 and P - Radius between -(Ring + 1) and -4, and check that Low equals the floor and that no cell is missed.